The PCX file downloader and file transfer manager buttons on the maintenance page do nothing when clicked, because their handlers are still empty. Both tools should open their dialogs modally over the page's window, the same way the other maintenance tools already do.

Right now OnPcxFileDownloader and OnFileTransferManager take an unnamed QWidget* and have empty bodies. A file comment says that tools that are not built yet keep an empty handler. The buttons are wired up, but clicking them does nothing. The dialogs for these two tools now exist, so I can fill in the handlers. Once neither handler is empty, that comment no longer applies and should go.

I'll follow the pattern of the neighbouring handlers such as OnCalibrationSettingManager. Each one builds the dialog on the stack, parented to page->window(), and calls DoModal. I'm not adding a new launching mechanism. Parenting to the top-level window instead of the page keeps the dialog centred and modal over the whole shell. That means the parameter needs a name, and both dialog headers need including. The PCX downloader probably depends on the picture service that other files register, so the services setup needs a check. A test should click each button and confirm that the matching dialog opens modally with the page's window as its parent.